The test suite has grown wordy: tests declare things one per line, collect results into containers only to compare them, and include headers they barely need. I want the tests shortened so they check exactly what they check today, with less code to read.

The WeakMap test makes `a`, `b` and `c` on three separate lines. To check iteration order, it copies each live entry's key into a `std::vector<std::string>` and compares that with a literal vector of "a" and "c". It also includes `<string>` and `<vector>` directly. I am trimming this file along with the other tests. The three shared pointers can go into one declaration. The keys can be appended to a single `std::string` and compared with "ac". Because every key is one character, the joined string still shows that the dead "b" is skipped and that the order is a then c. A separator would only matter if keys could be longer.

Once that is done, `<vector>` has no use in this file, so I can drop it. `<string>` is still needed for `std::string` and `WeakMap<std::string, int>`. It will probably arrive through the header under test or gtest, but I should confirm this before relying on it. The size check and the later lookup of "c" stay as they are, so the test still pins down that dead entries count as absent and can be replaced.